The refresh test's setup for a simulated service with demo data and a logged-in demo user, and its helper that drains the refresh worker's results under the refresh lock, are private to that one test. Other tests of the refresh worker need the same setup and draining. It should live in the shared test helpers so every test gets the same behaviour.

Today TestRefresh::init builds a SimulatedService, loads the seed file with QVERIFY2 on the error text, keeps the port from listen(), checks it is nonzero and logs in as demo/demo123. A file-local takeResult locks CS, copies ArrReturn, clears it and returns the copy. Neither is reachable from other tests, so a second refresh test would have to duplicate them. I move both into the shared header next to logIn and endpoint. The header then needs RefreshVMListThread.h for CS, ArrReturn and ArrayOfOZVM, and <mutex> for std::lock_guard.

The setup helper is void and takes the unique_ptr by reference, because QVERIFY returns from the enclosing function on failure. That is also why I don't return the service: QVERIFY can't be used in a function with a non-void return. The catch is that a failed check returns only from the helper, so init keeps running. It then calls m_sim->port(), and if listen() returned 0 that port is probably 0. A QTest::currentTestFailed() check after the call would stop there. These helpers are inline in a header, so they must not collide with names in other test files, and the old anonymous-namespace takeResult has to be removed. Existing refresh tests should still pass unchanged.